The calibration panel tests reach straight into the main form for everything. That covers the text boxes and buttons as well as the stored calibration numbers, the run state and the calibration flags. The form is being split so that the plain panel numbers live in their own state object, apart from the Qt widgets, and the widgets are reached through a separate view. Once the form no longer carries those members, the calibration tests must still check exactly the same behaviour: captions, boxes, Default, Set and Cancel, and status lines.

Today every calibration test talks to FormMain as one flat object. The helpers read f.Text1 through f.Text4, trigger f.circuit(n).calibrationItem, and compare f.CAL_FACTOR_CH and f.CAL_FACTOR_Label against f.kTrue and f.kFalse. The stored() helper goes furthest. It applies the member pointers core::kCurrentFactor, kVoltageFactor, kCurrentOffset and kVoltageOffset directly to the form with f.*ptr, which only works while those floats are members of FormMain itself.

The form code is moving those numbers into core::PanelState, reached through state(). CalibrationItem_Click now writes state().CAL_FACTOR_Label = core::PanelState::kTrue and reads the factors with s.*core::kCurrentFactor[i] on a const PanelState reference, so the member-pointer tables now point into PanelState. Applying them to a FormMain stops compiling, and so do f.kTrue, f.CAL_FACTOR_CH, f.I1_constant and the rest. The widgets are also being taken off the form's public face and made reachable through panel::ui(f), declared in panel/form_view.h. The same rewrite is already happening in the layout tests and the run-control tests, so this file should follow the same two conventions: panel::ui(f) for anything that is a widget or a menu, and f.state() for anything that is a number or flag.

I could have the fixture hand out a view and a state reference once, or add forwarding accessors back onto FormMain. The first would change how FormFixture works for every test. The second would undo the point of the split. Writing panel::ui(f) and f.state() at each use is wordier, but it keeps every assertion in place and is plain to read. The constants become core::PanelState::kTrue and kFalse, since they now belong to the state type. Calls that are still form behaviour, such as f.ShowCalView(), stay on f.

There are some details to watch. boxes() and stored() take a const FormMain&, so panel::ui and state() need const overloads. I still need to confirm in form_view.h and the form header that these exist and return widgets and fields the tests can read. stored() must keep its order: current factor, voltage factor, current offset, voltage offset. It must also keep the i = circuit - 1 indexing. The lambda in the submenu test captures f by reference and calls panel::ui(f) inside, which is fine. The comparison label == panel::ui(f).Equation_I compares pointers, so ui() has to give back the same widget pointers each time, not copies.

Nothing else in this file changes beyond the include and the access paths. The form sources still have to finish moving to state() everywhere. That includes cmdSet_Click, cmdCancel_Click, mnuCalibrate_Click and start-up defaults, and it goes beyond CalibrationItem_Click and cmdDefault_Click. The fixture header probably needs a look too.

The tests should pin down the same facts as before, now routed through the new paths. A value written through f.state() before the panel opens must show in the boxes. DefaultThenCancelStoresNothing does this with I2_constant and V2_VOS. Set must store each box in its own PanelState field. CAL_FACTOR_CH and CAL_FACTOR_Label must track opening, Set and Cancel. The 1E39 case must still clamp to FLT_MAX. If all of this passes unchanged, the split has kept the calibration behaviour.